The check that decides whether a package's setup program can read what the package needs has a name and a comment that speak only of "capability words". It actually answers the broader question of whether the stub reads the package. The name and the description of its failure reasons should say that, for the `sign` path and any new callers.

Today `StubReadsWords` parses the PE image in bytes and looks up the RT_RCDATA "PKX" resource. It trims trailing NULs, pads the text with spaces and checks that each word appears as a whole space-delimited token. It returns "" on success; otherwise it returns the first word not named, or a message about the resource. The declaration's comment mentions only the words, not that a missing resource or unreadable image also yields a reason. `Sign` uses it to decide whether a stub can read the package. More callers are probably coming as the header grows lists, associations and licence regions.

I am renaming it to `StubReads` and rewriting the comment to state the contract: empty when the program says it reads what a package needs, else the first missing word or the missing resource. I am also renaming the local `all` to `named`. The call in `Sign` has to follow the rename, and I still need to check for other callers. Behaviour stays the same. A test should pin down that the first absent word is the one reported, that word order does not matter, and that a stub without the resource reports that.